When TROVENA_CAMERA names something that yields no camera, such as a metadata node, a missing device or a typo like "bogus", enumeration just returns an empty list with no explanation. Users see "no camera" and cannot tell why. Print one clear line on stderr saying the value is not "test" or a V4L2 capture device. Do not repeat it at every listing.

Right now EnumerateCameras handles "test" by returning the test camera. For any other non-empty TROVENA_CAMERA it probes that single path and pushes a camera only if Probe succeeds. A failed probe is silent, so a misconfiguration looks exactly like a machine with no camera. Cameras are probably listed repeatedly, so a plain fprintf at each listing would flood stderr. I'll remember the last value warned about in a string guarded by a mutex, since listing can happen from any thread. If the same value fails again, I stay quiet. If it gives a camera, I clear the memory, so a later failure is reported again, for example when the device is unplugged once more. A different failing value also gets its own message. I'm doing this right after the probe in the configured branch. The "test" path and the scan of all nodes stay untouched.

The test should capture stderr around each EnumerateCameras call and check several cases. A good node says nothing. A metadata node and a missing node each warn once. Repeating the missing node says nothing. "test" says nothing. "bogus" warns afterwards. The exact message text should be checked too.